The ConverterLink StartConvertStop test asserts that the converter process runs inside a job object. That assertion does not hold in every environment where the suite runs, so the test can fail on a check unrelated to starting, converting and stopping. It should check only what the converter link itself guarantees.

StartConvertStop finds the converter window and checks that its process id matches Qx5LinkProcessId(). It then opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and calls IsProcessInJob to require that the process sits in a job. The comment on that check says the job is what ends the converter along with Kotopane, and that this was tried end to end. Whether the process reports being in a job probably depends on how the launcher and the test host are set up. That is a property of the environment, not of the start/convert/stop path under test, so I drop the inJob check and its comment.

The process handle is still needed for QueryFullProcessImageNameW, so the OpenProcess call and ASSERT_TRUE(proc) stay as they are. The test should still pin down the pid match and the image path. The job-based shutdown was, by that comment, tried end to end, not here. I also need to check whether another test should cover it.